When a fax is sent with a header line, the header's blank lines and rendered text rows go out before the page's own rows, and the full page still follows. Every page with a header therefore ends up longer than the paper it was scanned for. On a fixed-length page this can push the content past the page's end or onto a second sheet at the receiver. The header should instead take the place of the page's top rows, so that a page sent with a header is exactly as many rows as the same page sent without one. This should hold for pages stored as line records and for pages stored as raw coded data.

Right now `RenderHeader` appends 8 blank lines and the rendered header text to `pending_`. After that, `NextPageData` passes every block from `pages_.reader[p.File].nextBlock` to the modem without change. The header is added on top of the page, which is why the existing Class1 tests expect the file page's 4 lines to come after the header rows.

The fix needs to know how many rows the header uses, and then skip that many rows at the top of the page data. `RenderHeader` can report the count: the 8 blank rows, now named as a constant, plus the text rows. `pages_.RenderText` would fill in that text count through a new out-parameter. In `PreparePage` I reset a small row-dropping helper, `topRows_`, to that count. I reset it even when there is no header, so the count is zero and nothing is dropped on later pages. I could shorten the page some other way, for example by cutting the header or trimming at the page's end. But the header sits where the page's top margin is, and dropping the top rows matches that.

`NextPageData` becomes a loop. Line records are single rows, so `DropRecord` either consumes a record or tells me to stop and send it. Raw blocks are harder because one block can hold a partial row or many rows. For those I feed the block through `FeedRaw` while dropping is active. It returns whatever coded data is left after the dropped rows, and I send that in place of the block. If nothing is left, I read the next block. This probably means `FeedRaw` has to decode the rows to count them and re-code what is left at the point where it stops dropping; I still need to check how it does that. Once dropping ends, raw blocks pass through untouched. `pageBytes_` now has to be counted as each block is read, not after sending, so that `fax_.SetBytes` keeps reporting progress against `pageLength_` from the file's bytes, including the dropped ones. If the reader runs out while rows are still being dropped, the loop returns `more` as it does today.

The tests need to change. The Class1 header tests should now expect the file page's 4 blank lines to be replaced by the header rows, leaving only the header rows and the page end. A session-level test should send a raw page and a line-record page with a header through both Class 1 and Class 2 machines. It should decode the data the modem received and check that the row count equals the page's own row count. For the raw case it should also check that the rows after the header match the page's original rows.